When a group's settings go to the group's highest cabinet and that cabinet reads back different, restore sends the same snapshot to it again, as if it had missed a group frame. Only the other members that missed it should get their own snapshot. The addressed cabinet's read-back is its result.

Today sendGroupSnapshot picks the highest member, `to`, and addresses the group's snapshot to it. The rest of the group is expected to take it from the group frame. resendToMissed then collects every member whose outcome is Differs with group-wide differences, and the addressed member is among them. But that member was addressed directly. Sending it the same snapshot again is not a retry for a missed group frame. It simply differs, and that is its own failure to report.

I record in the group state which member the snapshot was addressed to. I set it just before the request, so it is in place by the time the member outcomes are checked. resendToMissed then skips that index. The `again`, `sent` and empty-missed conditions stay as they are. I also reword the `sent` comment to say only that the snapshot went out. The CLI side probably needs a look too: a write that failed at its own cabinet should not also list the other cabinets' failures. A test should use a group where one member ignores group frames and one keeps its own gain. It should pin down the exact snapshot targets, the number of read-backs per cabinet, and the verified/differs line in the report.